When the application's skin applies a style sheet that sets a proportional font for every widget, the info browser picks up that font too. The info page pads its text on the assumption that a Chinese character is as wide as two Latin ones, so with a proportional font the columns stop lining up. Under any skin, the info browser should keep drawing its text in the monospaced Chinese font that the padding was designed for.

Today the InfoBrowser constructor copies the widget's font, sets its families to "WenQuanYi Zen Hei Mono" and "Monospace" with a TypeWriter style hint, and sets that as the document's default font. Widget style sheets are probably the cause: when the parent window carries a rule such as `QWidget { font-family: ...; }`, the style sheet's font probably takes precedence over anything set through the API. It likely lands on the document's default font once the widget is polished, which would erase the monospaced choice. Setting the font later or from another place would meet the same problem. The cleaner way is to give the browser a style sheet of its own naming "WenQuanYi Zen Hei Mono" with monospace as the fallback. A widget's own style sheet wins over one inherited from its parent, so the skin can no longer replace it. The TypeWriter hint goes away, and the generic monospace family takes its place.

The test has to copy the real situation. It sets a parent window with a style sheet that names the proportional "WenQuanYi Zen Hei" at 14px, shows the window so polishing happens, and then sets some HTML. It then checks two things against the document's default font: four Chinese characters are as wide as eight Latin letters, and a no-break space, which the padding uses, is as wide as "a". Exact equality is fine here, because a true monospaced font should give identical advances.